The poll cycle can report line traffic to only one observer at a time. Setting a second observer silently replaces the first, so a soak test and a traffic monitor cannot both watch sent and received frames. Several listeners should be able to see every frame, and each should be able to detach independently.

Today PollCycle holds a single observer_ pointer, set through setObserver. transmitTick calls frameSent only when observer_ is non-null and the write status is ft::OK. readFrame calls frameRead when a full kFrameSize frame arrives, whether or not it passed its check. Any second caller of setObserver replaces the first without warning. I considered keeping the setter and having callers build their own fan-out observer, but that pushes bookkeeping onto every user. Instead I'll keep a vector of observers, notify them in the order they were added, skip duplicate adds, and let removeObserver drop one by pointer.

In transmitTick I keep the emptiness check, so the outgoing frame is only copied when someone is listening. readFrame just loops over the observers. Callers such as the Soak harness move to addObserver. A test should attach two observers and check that both see each sent and read frame, in order. It should also check that adding the same observer twice still gives one callback, and that a removed observer hears nothing more. Removing an observer from inside a callback would invalidate the loop, so that case needs care or a documented ban.